The radio band and the main window title live in one session-wide place, so every open document shares them. Each document should own its band and title. The undo test for Product Information must then check that undo restores the title the user actually sees.

Today productInformationReadAndPassword takes its baseline from app::TheSession().title. It changes the band through CProductInfoDlg, undoes, and then checks that Doc()->MainTitle() equals that session title. The band and title are moving off the session and onto the document, with the dialog holding its own m_band. After that move the session title is probably no longer kept up to date, or is gone entirely. So the test needs a baseline that still means something.

I could take Doc()->MainTitle() before opening the dialog. The frame's windowTitle() is better, because it is what the user sees, and undo should also refresh the frame and not only the document's string. So I capture m_frame->windowTitle() first and compare it again after kUndo. The existing check that the document is not modified after undo stays as it is.

I still need to confirm that the frame title follows the document's MainTitle. I also need to confirm that it carries no extra decoration that differs between the two moments. Other tests that read the session band or title need the same move, to m_doc->Band() and MainTitle(), or to the dialog's Band() and Title().